Some code in NMShrink::replaceYByShrunkSimplex no longer matches the project's formatting rules. A lambda opens its brace on the same line, and a debug message call runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in replaceYByShrunkSimplex differ from what the formatter now produces. The addMoved lambda puts its opening brace on the same line as the capture and parameter list, while the style in use puts the lambda body brace on its own line. The AddOutputDebug call with the message about a shrink point having no usable evaluation is too long for the column limit. Other files are being reformatted the same way: long parameter lists are rewrapped, short bodies are expanded, and operators move to the ends of lines. So this is part of a repository-wide formatting pass, not a fix to logic.

I will only move braces and line breaks. The message text, the comparison of x against y0, setStopReason and the early return all stay the same. I am not reformatting by hand beyond what the formatter wants. No new test is needed, because behaviour does not change. The existing NM shrink tests should still pass, and the formatter check should report nothing for this file.